When the module IP setting is still at its first value, 0.0.0.0, a download should not try to reach anything. The system would route that address to this machine, where another program may be listening. Downloading to an unconfigured address should show the "Check IP Configuration" stop box and send nothing.

Today `ModuleConnection::CheckModule` passes any address other than the connected one to `Connect`. The "Check IP Configuration" text comes back only when the socket layer reports an invalid argument. The system connects 0.0.0.0 to the local machine, so a download with `TelvaIp` at 0 can reach whatever listens there. An address of 0 also means "not connected" inside the connection object, so 0 is ambiguous as a target. I think the refusal belongs in `CheckModule` itself, before any socket is made. It should disconnect, clear the identity info and return the same unconfigured text, which I will hoist into a shared constant. Putting it there covers the scanner and adapter settings and also the monitor's command-line start. The command-line start currently rejects "0.0.0.0" as an invalid address, and those expectations will need a look.

The test here loads a project, sets `TelvaIp` to 0 and runs `DownloadConfiguration`. It should pin down exactly one stop box, with the "Unable to Connect to TELVA Module (Check IP Configuration)" text and the "TELVA-IP Check" caption. It should also check that the connected address stays 0.